On the "Numérote" page, what a press of "Numéroter la source" or "Défaire" leaves behind cannot be checked in one place: the updated source list, the regrets for a later undo, whether "Défaire" stays possible, and the starting value that continues the series after a stop. Each press should give back one result covering all of this, with the stop line written to the log. That way success, partial failure, a stop and the case where nothing was renamed can each be tested on real folders.

Today the only numbering entry point for undo is executeNumberingUndo. It edits a Regrets and a NameList in place and returns how far it got. The rest of the bookkeeping probably lives with the caller in the window and still needs a look there: refilling the source, deciding whether "Défaire" remains, and picking the next initial value. Stops and partial failures are exactly where that logic gets subtle, and it is hard to test through the window.

I want each press to be a single call that runs the batch with EntryOutcomes::Keep and appends interruptedLine when stopped. It should return a value rather than mutate the list, so a test can compare it directly. Holding the regrets in an optional lets the call say "nothing was numbered, leave Défaire as it was" without a separate flag. I'll keep executeNumberingUndo, since other code may still call it.

For numbering after a stop, the source should keep only the names beyond those attempted. The next initial value should be ValIni plus attempted, but only when attempted is above zero. Regrets exist only if renamed is above zero, and they cover the attempted names, with completed trimmed to that count.

For the undo, I copy the regrets, pad numbered with false to the size of names, and clear an entry only for each entry that really completed, found through positionAt. Coverage is all the names, or after a stop one past the highest position reached. The exception is a stop that reached nothing, which gives back sourceBefore. undoLeft is true if any name is still marked.

Tests should use temp folders, StopAfter, and a progress that meddles with the folder between the two phases. They should pin down each of these outcomes. The pattern page probably needs the same kind of step, and <optional> has to be included.